Hotspot registration in the plain flavour checks whether the phone is already some customer's mobile number by asking the database for a customer by mobile. That query runs against the billing's users table in proportion to its size, on every registration. We already keep customers' and links' numbered logins in the process so that registrations never scan those tables. The mobile-number check should be served the same way: the process should know, by digits, which customers may hold a given mobile number. The caller should be able to confirm each candidate cheaply by primary key, and the lookup cost should not grow with the table.

Today the index keeps only numbered logins. Short digit strings are packed into a sorted vector of (uint64_t, Owner) pairs, longer ones go into an unordered_map, and rows read since the last rebuild sit in `recent`. FindNumberOwner takes digits from PhoneKey, merges what it finds in `recent` and in the index, and returns a Link, a Customer or Free. Registration still calls FindUserViaMobilePhone, which is the table read we want gone. The fix is to index mobile numbers the same way, from the same reads. CustomerLoginsAfter will also select mobile_telephone, and LoginRow will carry it as Mobile.

Unlike logins, a mobile number need not be unique, so the value is a set of customer ids, not one owner. Collisions are rare, so I cap each set at kMobileHoldersMost, keep it ascending and unique, and evict the highest id. A shared AddHolder helper does this for the long-digit map, for the recent map and when merging results in a lookup. Short numbers keep the packed layout. I append (packed, id) pairs to a `mobiles` vector during the build and then sort and dedupe it in Seal. FindMobile lower_bounds on the key and walks at most kMobileHoldersMost matches, which stay lowest-id first because the pairs sort by number and then id. I could have folded mobiles into the owner map with a richer value. That would tangle Merge, though, and cost memory on every login entry, while separate containers leave the login path alone.

Only live customers with a phone-shaped Mobile get indexed (MobileDigits checks row.Live and IsPhone). Links carry no mobile. The tables can't mark a changed row, so a mobile number changed or removed after the read stays in the index until the next rebuild. That is why the result is only a list of candidates. The caller fetches each id with FindUserViaID and compares MobileTelephone to the phone exactly as written. A NoRows miss moves on to the next id, and any other error stops the loop and counts as a miss, as the old failed lookup did.

I want one lookup to serve both questions. So FindNumberHolders returns the login owner plus the mobile ids from one catch-up read, and FindNumberOwner becomes a thin wrapper over it. Registration calls it once up front and reuses the login part later. CatchUp adds each live customer row's phone-shaped mobile to `recentMobiles`. Rebuild and StartNumberLogins clear it. The refresher's early-rebuild trigger counts both recent maps against kNumberLoginsRecentMost, so that mobiles alone can also force a rebuild. The memory accounting adds the new vector, the long map and the recent mobile map.

Edge cases: a number of more than kPackedDigits digits has to go through the string map on both add and find. Duplicate rows from overlapping reads must not show up twice, which unique in Seal and AddHolder handle. A number held by more than the cap keeps only the lowest ids. A non-phone input returns empty holders with no error. The recent map merges with the index results through AddHolder, so the cap and order still hold after the merge.

Tests should check the following. A customer's mobile is found right after a rebuild, for both short and long digit strings. A customer added since the rebuild is found through the recent path. Deleted customers and non-phone mobiles are left out. Ids come back ascending and capped at kMobileHoldersMost. FindNumberOwner gives the same answers as before. Registration confirms a candidate by id and ignores one whose mobile has since changed. NumberLoginsBytes also grows with mobile entries.